Today, each web request a job makes stands alone. Cookies a marketplace sets are dropped before the next request, and the seller's own Taobao, Tmall or 1688 login cookies cannot be used. Jobs should send these cookies the way a browser would, so logged-in pages can be fetched.

At present TJobRunner::Start captures a TServiceSnapshot when a job starts and hands it to the body through TJobContext. Nothing in it carries state between requests, so each request starts clean. I want a per-job shared session that the web client fills, with the seller's cookies as its seed. The runner should not know about cookie files, so I give it a TSessionMaker callback that the app core sets. The runner copies the maker into the thread lambda when the job starts and calls it on the job's thread, because the maker may read a file and log through the job's reporter. The snapshot then carries the result. Building one session up front and sharing it across jobs would leak one job's cookies into another and would skip a fresh browser export.

With no maker set, jobs keep each request on its own. I copy the maker at start, so a job already running keeps the maker it started with. The maker may also return a plain session when the file is missing, unreadable, or has no marketplace cookies. It must log that case and never log the cookie values. Tests should pin down three things: the maker runs once per job, on that job's thread; the snapshot the body sees holds its session; and with no maker the session is null.